The rule table and the dataset handlers in FamiliaTabelas call acessa with bare numbers: 13, 15, 22, 53 and others. A reader has to know the operation codes by heart to tell a locate from an insert or a whole-table read. The calls should say by name which operation they request, the way other writers are also moving to. The numbers themselves must not change, because callers, views and messages all know the operations by those values.

Today the regras() table sets .localiza to the literal 15 for ZVTEMP2 and ZVTSAL2. Acessa_zvttab runs code 53 when the dataset is inactive, then runs 13 and checks for "OK" before it edits. Acessa_Versao_Unica runs 22 on an empty dataset. Elsewhere in the same class Posiciona, Edita, Linha_Descricao and Grava_ArqTAB use 21, 22, 31, 32 and 51 the same way. Each literal only makes sense next to a comment or to knowledge of the view's operation set, which is why this is hard to maintain.

I am swapping each literal for a named constant in an acesso namespace: linhaNoAnoMes for 15, tabelaInteira for 53, localiza for 13, incluiComChave for 22, and edita, posta, cancela and testaModificado for the others. I chose int constants over a scoped enum so that the acessa signature, the .localiza field and the inline ternary that picks edita or incluiComChave keep compiling unchanged. A scoped enum would need casts or new overloads at every call site and in Access. The set of operations stays the same. Only the spelling changes, so the rows these handlers find, insert or post stay exactly as they are now.

A test should pin every name to its number: 11 through 16, 21 through 24, 31, 32, 41 through 44, 51 through 53 and 55. That way a renumbered constant fails loudly. The warning for a code a view does not answer should still show the number, for example "55 - ZvtHis", and not the name. I also need to sweep the rest of this class so no literal is left behind.